The benchmark yardstick window opens its page at the index file path rather than the root. Ours opens at the root, so the console's router shows a different page in each and the comparison is off. The yardstick should open at the root and show the same sign-in page. Any path that names no file should get the start page.

Today the yardstick loads "bench://localhost/index.html". The files are read from a folder into memory at start and served as they are. The console under test is a client-side routed app, so the router sees the path "/index.html" instead of "/" and probably does not land on the sign-in page that ours shows when it opens at the root. The two windows then render different screens, which defeats the point of a yardstick. The fix I want is to load "bench://localhost/" so both start from the same route.

Opening at the root means the scheme handler has to answer "/", which names no file in the folder. More generally, any router path should get the start page rather than a failure. That fallback belongs in the request callback, which still needs checking and likely changing. I will also update the header comment to describe this behaviour. A test should confirm that "/" and an unknown path both return index.html's bytes, and that existing asset paths are still served unchanged.